The InterPyx protocol config exposes most header fields (ct, clp, pri, st, frame length) as typed accessors. The length-units and length-remainder fields have no such getters, so callers cannot read them the way they read the other fields. They should be readable in the same style.

Right now InterPyxProtocolConfig has a small getter for most header fields, including ct, clp, pri, st and frameLength. Each one calls headerField with its field key and casts the result to uint32_t. The header probably also carries a length-units field and a length-remainder field, with keys kLengthUnits and kLengthRemainder. Nothing wraps them, so anyone who needs those values has to go through the generic headerField call or work them out some other way.

I am adding lengthUnits() and lengthRemainder() right next to the other getters and declaring them in the class header beside st() and frameLength(). I will copy the existing one-line pattern rather than add a generic lookup, so they match their neighbours. I still need to check that both keys exist in the field table with the widths I expect. A test should set a header with known units and remainder values and check that each accessor returns its own field. It should also check that frameLength() is unaffected.